In the VFO window, clicking Cancel still runs the focused box's leave rules, so a value the user is throwing away can be corrected or complained about. Cancel should leave those boxes alone, while Tab can still reach it. Separately, the window does not always come up at the same size when it is shown again. Each showing should fit the screen identically.

Today every command button created by addCommand takes the focus in Command1_Click before its command runs. That is right for OK and the transfers, because the box being left must apply its raster or other leave rule first. It is wrong for Cancel, index 3 here, and for Cancel in frmMemSub. I won't special-case the index inside the shared click handler. Instead I'll say at creation time what each button does with the edits. A button that drops them gets Tab-only focus, so a mouse click takes no focus and no leave rule fires. The shared handler then focuses a button only if it accepts click focus. That keeps Enter on the default OK running the rules, and it keeps keyboard access to Cancel.

In fitToScreen, "besides" is the layout's height hint minus scroll_->sizeHint(). The layout's hint probably counts the minimum size left on the scroll area by the last showing, while the widget's own hint does not. So the allowance drifts between showings. I'll subtract the hint of the scroll area's layout item instead, so both terms see the same size. A test should show the window twice and compare the sizes. It should also click Cancel with an off-raster value and check that nothing is said or changed.